Some lines in the test sources run past the project's column limit. One is the expected vector of Programs entries in the manifest merge test, and there are long argument lists in the registry and process helpers. Rewrap them to fit the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the manifest test `ListEntriesSurviveAReadAndAMerge`, the expected value passed to `EXPECT_EQ` against `MergeManifests(earlier, later).programsEntries` is a braced vector holding two long "HKCU/…" and "HKLM/…" strings, all on one line. That line runs past the width the rest of the code keeps to. Companion test files show the same kind of overflow in a constructor signature, in table rows and in a `CreateProcess` ternary. This is a layout-only pass, probably what the project's formatter settings ask for.

The fix is to break the initializer after the first string and align the second under it inside the braces. I keep both strings and their order exactly as they are, and I add no trailing comma, so the formatter probably keeps one element per line. No behaviour changes and no new test is needed. The existing assertion should still pass as it stands, which shows the wrapped vector is the same value.